The help viewer's page list cuts off the ends of lines. Each topic is wrapped at a fixed number of columns. On a screen whose height scales the font more than its width scales the list, or with the wider of the two page fonts, a line at that width no longer fits the list and its tail is clipped at the edge. Every page line should stay readable in both fonts on any screen shape, and lines should not be narrower than needed. Separately, opening help from the command line with a topic that is not a number should keep the current topic instead of blanking it.

Right now CargaPagina fills List2 with Ayuda::pagina(lineas, TemaActual, AnchoRenglon), so the wrap width is always AnchoRenglon, counted in characters. The list's pixel width and its font's glyph widths are never considered. The font scales with screen height and the list scales with width. On a tall screen, or with the wider page font, AnchoRenglon characters can measure wider than the list, and the item gets clipped. The wrap has to be decided in pixels, not columns.

I'll add a helper that starts at AnchoRenglon and rewraps one column narrower at a time until every line's horizontalAdvance fits. The available width is the list width minus twice the frame width, minus the scrollbar extent (always subtracted, because a long page will show it), minus a margin derived from PM_FocusFrameHMargin on each side. A floor of 20 columns ends the loop, so an absurdly small list still terminates with some page. I considered computing a column count once from averageCharWidth. I'm rejecting that because proportional fonts make averages lie, and measuring the actual wrapped lines is exact. The rewrap loop is cheap for topic-sized text. Because the loop starts at AnchoRenglon and stops at the first width that fits, the page is never narrower than it must be. The font switch (Command3D9) probably reloads the page through CargaPagina, so both fonts go through the same check, but that is worth confirming.

In AyudaDesdeLineaComandos, a request whose tema is empty currently overwrites TemaAyuda with nothing. Only a non-empty topic should be assigned. The existing command-line test expectations for non-numeric topics then change: the topic already in force stays. A new test should open several topics on the design screen, a taller one, and a wider one, in both fonts. It should assert that each line's advance fits the viewport, that no line exceeds AnchoRenglon + 1 characters, and that the wrap is not needlessly narrow.